When the client forgets the PC while a book has left the queue but its folder and book.json do not exist yet, the download thread may never hear the stop. Forgetting the PC should halt an in-flight download in that window, as cancelling or removing the book already does.

The test StopsBeforeTheBookHasAFolder already drives two kinds of stop, cancel_download and a remove_download running on another thread, through the narrow window after the book leaves the queue and before it has a folder. In that window client->downloading() still returns empty because pc_state does not show the book yet. forget_pc is a third way to stop a download. Any code path that decides what to stop from the visible downloading state, or from the folder on disk, would miss the book here. I still need to check how forget_pc finds active transfers. It probably should signal the thread through the same cancel mechanism that cancel_download uses, rather than keep a separate check on its own.

I am adding a kForget case to the loop instead of writing a new test. That way forget_pc gets the same setup and the same assertions as the other two stops, and SCOPED_TRACE tells the cases apart. Unlike kRemove, forget_pc is called synchronously and needs no helper thread. The test should show that the thread stops and leaves no partial book behind, just as it does for cancel.